When a channel with a WAV encoder attached is freed, or the whole engine is freed with BASS_Free, the encoder currently finishes the output file. Whatever was pumped up to that point is left on disk as a complete-looking WAV. If a file with that name already existed, the user's earlier file is replaced by a truncated recording. Freeing without stopping the encoder is an abandonment, not a finish. The unfinished output should be thrown away, the earlier file at that path should stay untouched, and no new file should appear.

Today, freeing the source channel with BASS_StreamFree or the engine with BASS_Free closes an attached WAV encoder as if BASS_Encode_Stop had been called. The existing test pins this down. It pumps four blocks, frees the channel, and expects "freed.wav" to read back as a valid WAV holding exactly the pumped samples. It then expects "engine.wav" to exist after BASS_Free. An earlier test already shows that the old file stays until the new one is complete, so output probably goes to a temporary file and is swapped in on completion. That makes the fix natural: on a free, the teardown path should discard the temporary file instead of completing and swapping it. Finishing a half-written file cannot be told apart from a real export, and it silently destroys whatever the user had at that name.

Only an explicit stop or a normal end should count as completion. After the free, the encoder handle must still be gone. BASS_Encode_Stop on it must fail with BASS_ERROR_HANDLE, and BASS_Encode_IsActive must report BASS_ACTIVE_STOPPED, as today. The engine-wide free needs the same discard for every live encoder. A half-renamed or leftover temp file in the folder would be a bug. The process-encoder side is changing in step, with a file-targeted start and a bounded patience, so the semantics match across encoder kinds.

The test should seed "freed.wav" with known bytes before starting. After the free it should check that those bytes are unchanged rather than parse a WAV. For the engine case, the folder listing after BASS_Free should contain only "freed.wav", "song.mid" and "test.sf2". That proves no "engine.wav" and no temporary file remain. The return value of Pump is then no longer needed.